The fleet provisioning table is checked against the template as raw key/value pairs, so every row re-reads the template's text along with its own cells. The provision command, though, holds the template as a settings file that has already been read. The table should take the template's parsed settings as they are and lay each row's cells over them. An empty cell should still keep the template's value.

Right now readProvisionTable takes a SettingsPairs template. For each row it copies those pairs, appends the row's non-empty cells, and builds row.values with SettingsValues::fromPairs over the whole list, so the template is parsed once per row. The new provision command and its tests start from SettingsValues, so the pairs form would force the caller to flatten a parsed template back into text only to have it reparsed. I'll change the parameter to const SettingsValues &templateValues. Each row then starts from a copy of the template, its settings become the row cells' values over the template's settings through over(), and its present flags are the template's OR the cells'. This way a key the template sets stays present when the row leaves it empty.

Only the row's own cells go through fromPairs now. Per-row problems still come from row.values.problems(). Whether that also repeats problems carried in the template still needs a look. The header comment and declaration have to say "values", and the callers need updating. A test should pin down that an empty cell leaves the template's value, for example IP=192.168.0.1 showing up on rows without an IP. It should also check that a bad cell is still reported with its line and key, and that rows are named by id or by "line N".